The fuzzing support has no way to exercise pasting a clipboard image into a score. We want a clipboard-paste fuzz target with a known starting score and seed images, so that malformed clipboard data gets tested the way record readers and bitmaps already are.

The fuzz support header now offers a RecordBuffer and FrameBody, which builds a body the way CKVDoc::Save writes it: u32 L, the L bytes, then u32 L again. It has nothing for the clipboard path. A paste target needs a fixed score to paste into. I will declare MakeClipboardScore in this header: two staves of four 4/4 measures on the default page, two quarter notes in each measure, undo recording off, and the cursor at the second measure of staff 0. It returns false when the score cannot be made, so the target can bail out. The first input byte steers the run, and its bits are named here so the seed generator and the target agree: the low four bits are the voice (0 to 15), 0x10 asks for a kind-2 selection of measure 2, 0x20 turns on undo recording, and 0x40 is the paste's auto-beam argument.

The seed generator builds images from selections of a generated score in voices 0 and 2, and prefixes each with the context byte, with kClipRecordUndo always set. Named constants avoid magic numbers drifting between the two sides. Tests should check that each seed survives the paste, and that out-of-range voices are ignored. ChangeVoice returns early outside 1 to CKVCtrlTool::kVoices.